While the form holds a new dive, the number it proposes goes stale when the logbook changes underneath it: after an import, an undo or a renumbering, the number shown can clash with or lag behind the stored dives. Erasing the form should keep the edits of the dive shown rather than drop them, and an erased number should not make the window title read as dive 0. Step buttons should be off while a new dive is being typed, and the set point should only be offered for an eCCR. These behaviours need tests so they cannot slip back.

The proposed number for a new dive is probably computed once, when the record is opened, and then left as plain text in the number field. If dives arrive by import, or an undo or a renumbering shifts the logbook while the form is still open, that text no longer means "the next dive". There are also two different rules for what "next" is, and they should not be mixed. A new dive follows the last dive in the logbook. An import follows the highest number anywhere, so imported dives never share a number with the typed one. The test makes the difference visible by adding dive 1000 and then dive 7. After that, nextDiveNumber has to be 8 while numberAfterHighest has to be 1001.

The key rule is that the proposal is refreshed only while it is still ours. Once the user types a number, such as 500, a renumbering must leave it alone. So the session has to remember whether the field still holds the value it offered. Simply recomputing on every logbook change would overwrite what the user typed, which is the wrong outcome.

The test I want walks the whole path. It opens a new record, where the fixture's logbook makes the offer 6, and types a site. It imports three dives numbered from numberAfterHighest onward and expects the offer to become 9, with the typed dive still unstored. Adding it should store number 9 with the typed site and move the offer on to 10. An undo should bring the offer back to 9. Renumbering from 1 covers dives 1 to 8, so the offer stays 9; renumbering from 100 makes it 108. Finally the typed 500 has to survive another renumbering.

The edit window's enabling and title should come from one place on the session, which I'll call readouts, rather than be worked out inside the widget. That makes them testable without Qt. With row 2 selected, previous and next are enabled and the title is not "New dive". The set point is enabled only when the rebreather tag is eCCR (3), not semi-closed (1) or open circuit. Once a new dive is being typed while a row stays selected, there is nothing to step from, so both step readouts must be false. After the unstored record is discarded and the fields are blanked, the title must read "New dive": an empty number field should be treated as no number, not parsed as zero.

Erase needs its own test. With dive 1 shown and its site edited, blanking the fields has to store that edit first, then unbind the record and leave the number field empty. Otherwise the erase quietly throws the user's edits away. The session methods these tests call, such as importDives, renumber, blankFields and discardUnstoredRecord, still need a check that they exist with these shapes. The readouts struct and the two numbering functions on the logbook still have to be added alongside.